With industry neutrality at 190 instruments (seed 1, no per-weight cap), the smoothed spread polish stalls about 1.3 % above SLSQP. It settles with two industries at a level 1.7 % below the other two. SLSQP instead brings all industries to one level, with one more member of each lower industry at zero. The polish should reach that basin and end no higher than SLSQP there. The test should check this case.

Today the moves towards other basins are consolidations, zeroings, exchanges and drops. Each one moves a single instrument and holds it during the probe's polish: BasinMove carries one index and one Bound. A zeroing puts one more member of one industry at zero. Here the better basin needs one more member at zero in each of the two lower industries at the same time. Probably a single zeroing on its own raises the spread and is rejected, so the polish never gets there. I want a joint zeroing that zeroes a member of every class sitting below the common level, all in one move. I'll use the median contribution, class_level, to judge each class's level.

For that, BasinMove has to hold several instruments, so it gets a list of Held index/bounds pairs. The existing single-instrument moves (move(i), held_down, consolidations) then set bounds on held.front(). Whatever applies the held bounds during the probe still needs a look so that it walks the whole list. The comment on the move limit gains joint zeroings. The test gets the {190, 1, 1.0} case, and its comment describes this basin, pinning that the polish ends no higher than SLSQP there.